The code's formatting no longer matches the style we want. Statements that would fit comfortably on one wider line are wrapped early. One-line function bodies get spread over three lines. Constructor initializer lists take one line per member. Includes in the texture GL test are out of alphabetical order. Trailing comments use two spaces before the slashes. The project should follow one consistent layout: wider lines, short bodies kept inline, initializers packed together, includes sorted, single-space trailing comments. This should hold across the texture, buffer, PNG and atlas-painting sources, so that reformatting never adds unrelated noise to real changes. Behaviour must not change at all.

Right now the sources are laid out for a narrow line width. Several things wrap where they would fit on a wider line: the brace-initialized cases in the `RowsOfAnyLengthUploadTightlyPacked` test, the `PixelData` variant alias, the `Texture2D` constructor declaration and definition, the `TextureStorage2D` call and the `std::visit` that picks out the pixel pointer. Small helpers like `channel`, `shade`, `sector_of`, `within_sector` and `Texture2D::target` each take three lines for a single return. The `Texture2D` move constructor lists one member initializer per line. In the texture GL test, the `texture/` headers sit before the `support/` ones, which is not sorted order. The atlas code uses two spaces before trailing `//` comments, including `}  // namespace`.

None of this is a bug. The cost is friction: any edit near these spots gets reflowed by whoever touches it, and a real change picks up unrelated layout churn. I want one style applied everywhere so that running the formatter on a clean tree is a no-op. That style has a wider column limit, single-line short functions and lambdas, bin-packed constructor initializers, sorted includes and one space before trailing comments. The column limit is the main knob. Raising it is what lets the test's `ImageTexture` literals and the `EXPECT_EQ` on `level_image<std::uint16_t>` collapse. The `hash` expression still wraps once at its last XOR term.

I could leave the formatter settings alone and just hand-edit the worst spots. That wouldn't stick, because the next formatter run would undo it. So I'll change the style settings and then reformat every affected file in one pass. Doing it all at once keeps history readable: one purely mechanical change instead of layout drifting in alongside feature work. Include reordering is only safe if the headers are self-contained. `main/assets.hpp` stays first, and `support/gl_context.hpp` and `support/test_gl.hpp` now come before `texture/image_texture.hpp` and `texture/texture2d.hpp`. That probably still compiles, but it's worth checking that none of them relied on an earlier include.

A few edge cases need a look. Lambdas passed to `fill` for the leg sides now sit on their own continuation line rather than opening a block. The `solid` helper lambda may also collapse. Trailing comments, such as "bare face by the beak", must keep their meaning when the spacing changes. The `for` loop body in the buffer test's `pattern` joins its header. That is fine as long as the style treats a braceless single statement that way consistently. Other sources I haven't listed probably need the same reformat. I'll run the formatter over the whole tree, not just these files.

For verification there is no new behaviour to pin down. The existing GL tests for textures and buffers, and the PNG checksum helper, should behave exactly as before, since only whitespace and include order move. The meaningful check is that a format-check run reports no differences afterwards, and that the build still succeeds with the reordered includes.